Every put, get and delete on a queue asks the environment for mutex wait and release, signal set and the UTC time. Each ask goes through an out-of-line Get() and a virtual call, which costs a noticeable share of an operation. The record path should avoid that cost when no test double is installed, and tests must still be able to substitute the environment.

Today the test override sits in an anonymous-namespace pointer in env.cc. ZqEnv::Get() is defined out of line there too, so every record-path call pays a function call into env.cc and then a vtable dispatch into ZqWindowsEnv or the POSIX environment. To let header-inline code read the override pointer and skip the virtual call when it is null, the pointer has to become a static member of ZqEnv. The member is testing_env_, private, and keeps its constant zero initialisation so that Get() still works while globals like the logger are being built. Get() then moves inline into the header. SetForTesting stays out of line and only assigns the member.

The plain system calls move into protected static System* functions. The real environments' overrides call these as well, so the fast path and Get()->MutexWait give the same result and the same last error. I considered making Default() devirtualizable, but a direct static call is simpler. Tests should check two things: with a double installed, the Record* calls reach it, and after SetForTesting(nullptr) they go back to the system.